In the plant applications, the user can set a value in three places: an element window, the model view, and a panel entry. Today, when two of these set the same value before the next plant step, the wrong one can win. For example, a panel entry made after a window edit can be pulled back over by the element's value.

RESET, a new selection or EXIT should drop everything still waiting, but the model view's typed rows are not reliably dropped.

The MODELVIEW and element-window panel buttons should be lit exactly while their window is open. That includes a window closed by its own close box, so that one press on a released button always opens its window.

Today each application passes two flags into the glue binding, `modelViewEdited` and `elementEdited`. `BeginPlantStep` writes the model view's confirmed edits into the elements and turns `UserInputPending` into `ElementEdited`. The application then computes `pull` from the two flags and passes it to every `Exchange`. Per the comment, `Exchange` lets the application take a value only when a window wrote it since the last step. After that, the application clears the flags itself. The tank network app also clears `UserInputPending` by hand before restart values. The whole edit bookkeeping is spread across each application and a `WindowEdits` helper.

The cause is that nothing records which source set a value last. A panel entry changes the application's value at once. A window edit is written into the element at once. The model view's rows wait. The one question the pull logic asks is "did a window write this element value?", so a later panel entry loses to an earlier window edit. A model view row waiting at RESET can also come back after the restart. I want one record, kept in the glue, of the element values the user set since the last step. The rule is that the later edit stands. A window edit drops the model view's waiting row for that value. A panel entry drops both, so the application's value is pushed.

I am choosing one owner for this, not more flags. The glue already knows its elements and the model view, so it can answer `IsUserEdit` and let `BeginPlantStep` return whether anything was edited. The binding loses both flags. Element windows report through a free `NoteWindowEdit(el, value)`, which finds the glue whose `Owns` matches and does nothing for an element of no glue. Panel entries call `NoteAppEntry(&appValue)`. To map an application address back to its element values, `Exchange` remembers each pair.

MLD complicates that mapping. Its beds exchange working copies (`y1[b]`, `y3[b]`) that are gone after the step. So `Exchange` takes an optional source, meaning the panel value the copy stands for, and the pair keeps both addresses as plain integers rather than pointers. `DropUserEdits` clears the waiting rows, the recorded values and the elements' input marks. Tank network and MLD call it on RESET and new selection in `Start`, and `CloseAllWindows` does it for EXIT. `PutRestartValuesIntoElements` becomes a plain call to it followed by an exchange with no `pull`.

For the buttons, the glue keeps a control id per window, up to `kWindows`, along with a show callback, so it holds no panel code. It re-shows them on every open and close. Closing through a close box also has to count, so I connect to `QDialog::finished` on the model view and on each element window. The element window is marked with a property so it is connected once. Because MLD builds its glue anew, a window can outlive the glue, so the handler checks that the glue is still live. When `OpenModelView` replaces an old view, it disconnects the old view's `finished` signal before closing it. It also now sets the open flag itself, so the application no longer does. Binding a button of a different panel clears the others, since the page was rebuilt.

Tests should pin down the edit order. First, a window edit followed by a panel entry pushes the panel value. Second, a panel entry followed by a window edit takes the element value. Third, a window edit drops a waiting model view row of the same value. Fourth, a panel entry on an MLD source drops edits on both beds' copies. They should also check that RESET and new selection leave no model view row to be written at the next step, and that `BeginPlantStep` returns false afterwards. For the buttons: closing a window by its close box releases its button, a released button opens on one press, and a window whose glue was destroyed closes without touching it.